The analysis table for the twin-T stages (SLP07, SHP05, SN03, SN04) repeats the same three denominator coefficients, character for character, in every entry. SN03 and SN04 are even identical in full. If someone corrects a term in one copy, the others silently keep the old formula, and the stages that use the same network drift apart. I want each shared formula written once, so the four entries cannot disagree about the network they all describe. The computed equations, orders, output polarity and gains must stay exactly as they are today.

Right now every entry in kAnalysis for this family carries its own generic lambda. For SLP07, SHP05, SN03 and SN04 each lambda fills den[0], den[1] and den[2] with the same expressions in G[1..3], C[1..3], and the R[4]/(R[4]+R[5]) feedback fraction. The entries differ only in which numerator coefficients they set. SLP07 sets num[0] and num[1]. SHP05 sets only num[2]. SN03 and SN04 set all three, and their bodies are byte-for-byte the same. Every one sets gain to one.

The problem is maintenance, not behaviour. Four copies of a long denominator are four places where a fix has to land, and nothing ties them together. For SN03 and SN04 the whole closure is duplicated, so they could diverge in numerator or gain just as easily.

I see two kinds of sharing, and they fit two different tools. The denominator is common to all four, but the numerators are not, so SLP07 and SHP05 still need their own lambdas. For them I'll factor the denominator into a small template function that takes the Vectors and writes into a CircuitEquations by reference, and call it from inside each lambda. The notch pair is a whole-closure match. I'll hoist one constexpr generic lambda to namespace scope and pass it to both MakeEntry calls, with the notch lambda itself calling the denominator helper. That mirrors what I'm doing in the neighbouring analysis tables, where networks shared across lowpass, highpass and notch entries get one named lambda. I'd rather not force SLP07 and SHP05 through a single lambda with a parameter choosing the numerator, because MakeEntry takes the equation callable directly, and a selector would make the table harder to read than the duplication it removes.

I have to keep a few details intact. The helper must be templated on T like the lambdas, because MakeEntry probably instantiates the callable for more than one scalar type. It keeps the `[[maybe_unused]]` structured binding of R, G, C and S so that S going unused draws no warning. It must write only den and leave num and gain to the caller, so SHP05's num[0] and num[1] stay at whatever CircuitEquations initialises them to, as they do now. The arithmetic must stay exactly as written, including the order of multiplication and division and the (1 − R[4]/(R[4]+R[5])) factor, so that floating-point results do not shift at all. Monic, Cubic and NonInverting stay on each entry unchanged. A comment above the helper should say which stages build this network, and one above the notch lambda should say SN03 and SN04 are one network.

I don't see anything else in this file that has to change. The other stage tables get the same treatment separately. I should still check that MakeEntry accepts a named constexpr lambda object as well as an inline one. Passing it by name should deduce the same closure type as an inline lambda, but that needs a compile to confirm.

A test should pin the equations themselves. For a fixed set of component values, evaluate SLP07, SHP05, SN03 and SN04 and check each den, num and gain coefficient against values computed before the refactor, ideally exactly and not within a tolerance. It should also assert that all four share an identical denominator, and that SN03 and SN04 produce identical equations throughout. Then a later edit that forks them gets caught.